The library scan parses every song file in full, and for each note line it builds and keeps a note object, text and display word included, even though the scan only needs per-track statistics such as note counts, golden and freestyle counts, beats, pitch range and duration. On large libraries this wastes memory and time. The scan should be able to read a song and get exactly the same statistics and validity as a normal parse without holding on to the notes. The normal parse used for playing must behave as it does today.

Right now Track::validate calls updateStatistics, which walks the notes list. It sets notesTotal to the list size, takes beats from the last note's start plus length (zero when the list is empty), tracks low and high pitch from sentinels of 9999 and -9999, and counts '*' as golden and 'F' as freestyle. Everything depends on notes having been materialised, so a parser that skips building notes would get empty statistics.

I want a small tally that can be fed one note line at a time while parsing: total, golden, freestyle, beats from the latest line's end, low and high. validate and updateStatistics take an optional pointer to this tally and default it to null. When no tally is given, updateStatistics builds one from the kept notes, so both paths share the same counting rules instead of two copies that could drift apart. Beats has to be zero when nothing was counted, just as an empty list gives zero today. Line breaks count as notes in both paths, because the current loop counts everything in notes. The parser needs a keepNotes switch. With it off, the parser only extracts start, length and pitch and counts them. With it on, it still has to handle line-break defaults and short lines exactly as before. I'll split field extraction out of readNote so both paths share it. The traverser's parseFile turns keepNotes off.

A test should parse the same file both ways and compare the results. The counted parse must leave notes empty. Validity, inflation, totals, golden, freestyle, beats, low, high, range, octaveBase and duration must match. Cases should cover golden, freestyle and rap notes, a trailing line break, malformed or short lines, and a song with no notes.